The ASSIGN program's main screen lacks the blue frame that should enclose the heading "任务指派程序", the tick boxes and the buttons. Today the screen shows only its light background and the controls. Wanted: a blue rectangular frame set a fixed margin in from each edge of the screen, with every visible label and button lying inside it. It must hold on both small screen sizes, where the form is drawn scaled down. This matters because the main screen is meant to match the designed form, and the frame is part of that design.

At present the main screen's build hook, MainScreen's spec.build, only calls platform::Form::SetBackBgr with 0x80C0FF, so nothing is drawn around the content. I'll extend that hook so it also draws four lines with platform::AddLine from platform/line_control.h: top, right, bottom and left, in that order. Each line takes one of the kFrameLines names, which another part of the project probably defines, and the test refers to them the same way. Making the frame from line controls, rather than painting a rectangle on the form, means each edge has a name the tests can find. It also means the lines go through the same twip-to-pixel scaling as every other control, which keeps the frame correct on the smaller screens.

The geometry comes from a margin of 360 twips, measured in from shell::kScreenWidth and shell::kScreenHeight. I'll keep that number beside kGapBesideExit, together with the colour. The colour is a BGR value, 0xFF0000, which is blue. It is not red, even though it reads like red, so I'll note "blue" next to it.

The test has to pin down three things on both small screens. Each named line must sit at the expected twip endpoints. A pixel at the middle of each line, or one pixel either side of it, must be blue; this allows for rounding after scaling. Every visible label and button must lie inside the rectangle the lines enclose, with the line controls themselves left out of that check. One edge case to guard against is the heading, which is placed near the top of the form. It must still fall below the top line once the form is scaled down.